A consumer of the gnutil package cannot tell at runtime which library version it loaded. It cannot check whether that version matches the headers it was compiled against. Mismatched installs go unnoticed. Consumers need runtime access to the version as a string and as a number, plus a compatibility check, so they can detect skew.

Right now the package test exercises text and code sets through CGNString, but nothing checks versioning. The headers probably expose macros for major, minor and patch. Nothing lets a consumer ask the loaded library what version it is. I want runtime accessors, gnutil::LibraryVersion and gnutil::LibraryVersionNumber, that report the version baked into the compiled library. I also want a LibraryVersionCompatible check. Comparing the macros alone would only tell the consumer about its own headers, not about the binary it actually linked.

The test needs to pin several things down. The string returned at runtime must equal GNUTIL_VERSION_STRING. The number must equal GNUTIL_VERSION_NUMBER. The string must be exactly the dotted major.minor.patch built from the component macros, which catches drift between the macros. In a consistent install, the compatibility check must return true. The header macros and the library source both need these definitions. The test file also needs string support for std::to_string.